When an import has written all its rows, it still empties the database log before showing its end message. If another program happens to be writing at that moment, the import waits with the window live, yet Cancel stays enabled and clicking it, or the title bar's close, asks whether to cancel, although nothing is left to cancel. Once the rows are in, Cancel should be off and neither it nor the title bar's close should ask anything. The import should end normally, with every row counted, the log emptied and the button back to "&Close".

In ImportEndOfDay the finish step first calls longWrite.end(endEvents), which copies and empties the log. Only after that does it call hooks.rowsDone, and then it fills in the result and shows the end message. In frmImportExport::runTransfer, rowsDone only resets rowsMoving. So during the log copy the window is still in its running state. RunActive stays true and cmdCancel stays enabled, which means a click on Cancel or the title bar's close goes down the confirm-cancel path. The copy can wait a long time if another connection holds a write transaction, so that question really gets asked about a job whose rows are already committed.

The fix has two parts. First, rowsDone has to fire before longWrite.end, because from then on no row moves. Second, rowsDone in the window has to do more. Besides resetting rowsMoving, it clears RunActive and disables cmdCancel. backToIdle already sets the text to "&Close" and clears RunActive, and it now has to re-enable cmdCancel, or the button stays dead after the run. I also update the comment on TransferHooks::rowsDone so it says nothing is left to cancel and that the log's copy follows.

I considered keeping the order and having the window ignore cancels while some "copying log" flag is set. That would need a new hook and new state. Moving the existing call is simpler and matches what rowsDone already means. Once rowsDone has run, nothing the user does can change the outcome. The copy still runs, and the title bar's close should ask nothing. I expect the window to stay open until the end message. Whether closeEvent really keeps it open while running_ is still set needs a look.

The test has to create the hard timing on purpose. It opens a second plain sqlite3 connection on install.dbPath(). It then uses setRewindPauseForTesting so that the only log copy is the one at the end. A log-copy hook begins a BEGIN IMMEDIATE write when the step is LogStep::Copying. While that write is held, it records whether Cancel is enabled, clicks Cancel, calls close(), then commits so the copy can finish. ScriptedPrompter expects only the file, "Continue?" and "Import complete", so any cancel question fails the test. The hook and the pause settings must be reset afterwards, and the plain connection committed if still in a transaction and then closed.

The test should pin down these results. The writer did start and Cancel was off during the copy. The result is not cancelled and written is 2000, and the table holds 2000 rows. The "-wal" file ends at size 0, so the log really emptied. Cancel is enabled again with text "&Close", and frmImportExport is still found.